The editor and the converter keep their language choice in different registry places, so switching the editor to English or German leaves the converter in the other language. The converter should speak whatever language the editor chose. A choice that an older installation stored should still count where no newer one exists.

Right now this test fixture's setLanguage writes the user's Language value under converter::ProductKey() and then calls converter::ForgetLanguage() so the next read is fresh. The editor's Application::Language reads under foundation::ProductRegistryKey(false), the versioned key, with its own machine default and its own handling of a legacy 8. Both programs should instead go through one shared reading, UtilityGlobal::GetLanguage. When it is handed the versioned key, it checks that key first and then the bare product key, separately for the user's Language and the machine's DefaultLanguage. A stored 8 or anything below 1 still falls back.

Because the versioned key now takes precedence, this helper has to write there, through UtilityGlobal::ProductVersionKey(). A value left at the older key would otherwise be shadowed by any value at the versioned key and confuse the test. That also needs the UtilityResources include. The converter's own reading probably has to move to the same shared path, which I still need to check. The other fixtures that choose a language need the same retargeting. A test should pin down that switching both ways reaches the converter's texts. It should also cover that an older-key value is followed only when the versioned key is empty, and that the editor's reading does not copy it over.